A child tool that spins in a loop or runs far too long can use processor time without end, and nothing stops it today. Callers should be able to cap the CPU seconds a child may use, so that a runaway child is ended predictably without leaving a core file behind.

Before exec, the child-setup code already applies optional limits from ToolOptions. When file_size_limit is set it sets RLIMIT_FSIZE and ignores SIGXFSZ, and without_privileges drops to the "nobody" user. Nothing limits processor time, so a child stuck in a loop runs until someone kills it. I'm adding an optional cpu_limit_seconds and, when it is set, calling setrlimit for RLIMIT_CPU with the soft and hard limits equal. Once the child uses that much CPU time, the kernel sends SIGXCPU, and the default action ends it.

That default action may also dump core. To stop that, I set RLIMIT_CORE to zero in the same branch. SIGXCPU must keep its default handler here, unlike SIGXFSZ, because the point is to end the child. I place these calls before the privilege drop, probably the safer order if limits cannot be raised after that. I use the same value for both limits to avoid a soft-then-hard grace period. The header comment has to say that the result is status -1, that no core file is written, and that this works on POSIX systems only. A test should run a busy-looping child with a one-second limit and check that it ends with status -1 and leaves no core file.